Loop choice and run writing take their values only as a whole std::vector, so anyone holding values in other storage must copy them into a vector first. That copy hurts for a held note's lists, which can be very long. The loop-choice functions and their callers should read any contiguous run of values without copying.

In this header, chooseLoop (both overloads) and chooseLoopByBorders take const std::vector<int32_t>&. The helpers under them take the same: costsToken, leadInStep, wholeCost, tailPeriods, RunCostTable and suffixPeriods. So do writeRuns, writeValueList, runText, runCost and valueListBody in the writer. A caller whose values sit in any other contiguous storage has to build a vector, and a held note's lists can be very long. I'll take std::span<const int32_t> by value instead of templating on the container. The bodies use only size(), operator[] and data(), so nothing else in them needs to change. Vectors still convert implicitly, so existing callers keep compiling.

The header drops <vector> for <span>. The source file then needs its own <vector> include for TailPeriod storage, the border table and suffixPeriods' return type. Elsewhere the record search and note code move to ValueList/ValueSpan names, probably aliases for the vector and the span. One catch is the call in valueRecord that passes spans to findValueRecord: it must still pick the copying overload and not the one that moves the lists. Tests should check that chooseLoop gives the same LoopChoice for a vector and for a span over a sub-range, including lists under 8 values and an empty one.